The "@" index action launches any program name the server sends, once the user answers yes to a question. A user cannot judge whether a bare name like "notatnik" is harmless. Only programs that the workstation's own configuration lists should ever be started, always with the configured path. Any other name should be refused with a message naming it, without asking anything. Tests need a way to supply the allowed list directly.

Right now the handler plugged for IndexAction::Kind::OutsideProgram trims action.program and returns if it is empty. It then asks outsideProgramQuestion(program, parameters) and, on kYes, calls QProcess::startDetached with the split parameters in the working folder. Nothing limits which name the server may send, so the user's answer is the only gate. I want the workstation configuration to decide first. OutsidePrograms::resolve(named) gives back the configured program, or nothing. If it gives nothing, I show OutsidePrograms::refusal(named) and stop there, with no question. If it gives a program, the question and the start both use the resolved program, so the user sees the real path that will run.

I'm moving the body into a helper in an anonymous namespace, startOutsideProgram, which both overloads share. The existing two-argument plugOutsidePrograms must read OutsidePrograms::configured() each time an action arrives, not once when the router is built. That way a configuration change takes effect without rebuilding the window. The new overload takes an explicit `allowed` and captures it by value in the lambda. The empty-name early return stays. The failed-start message now names the resolved program.

The header comment has to describe the list check and the new overload. The picker test needs changes too. An unlisted "@notatnik" should now produce exactly the refusal message. After OutsidePrograms::setConfigured with "/opt/narzedzia/notatnik", the same action should ask the question using that full path. The test then resets the configuration so later tests aren't affected.